The date field's rules are buried in the Qt widget. That covers which text it accepts at all, when that text counts as a date, what each key does, and where the cursor lands after Up or Down steps a part. None of this can be tested without building a widget, and the character check trusts Qt's idea of a digit, so digits from other scripts get through. I want these rules in the non-GUI date-entry code, with the widget only passing on their decisions. The behaviour should be pinned by plain unit tests, so a change to the field's typing or keys shows up without a GUI.

Today the `DateCharacters` validator refuses text longer than 20 characters. It then walks each `QChar`, accepting `isDigit()` or one of "/-., \t", and asks `readTypedDate` whether the text counts. Key handling is split across the widget. `keyPressEvent` switches on Qt key codes for Down, Alt+Down, Up, F4 and Return/Enter. `event()` separately commits the typing for any unaccepted key that is not a modifier, Up, Down, Return or Enter. A local `endOfPart` over `QString` places the cursor after `step`. All of it reads Qt types, so none of it is reachable from the plain tests beside `readTypedDate`.

I'll give `DateEntry` a judgement of a text with three outcomes: refused, no date, or date. The character check moves to the typed-date code on top of `digitGroups`, so it uses the same notion of digits and separators as parsing does. That tightens one thing on purpose: an Arabic-Indic digit, which `QChar::isDigit` let in, is now refused. The limit is counted in bytes of the std::string rather than UTF-16 units. That is the same for the ASCII characters that can pass, and 20 is still allowed while 21 is not. A newline stays refused. Tab is probably still taken, but I should confirm `digitGroups` treats it as a separator.

For keys, I'd rather map a Qt event once into the app's own `KeyPress`/`Key`, with modifiers folded into `Key::Modifier`. The field's actions and the "commit before a command" rule then become pure functions of that. Keeping a second Qt switch alongside would leave the logic untestable. `endOfPart` moves next to `partAt` and takes the entry's text, and `step` now reads `entry_.text()`.

The tests should pin several points. Mixed separators read as a date. A partial date, an empty text and four groups give no date. The judgement is exactly 20 versus 21. An out-of-script digit is refused. Alt+Down shows the calendar while plain Down steps. F4, Left and other keys take the typing first, but modifiers, Up, Down and Return do not. For `endOfPart`, cover day-first, year-first and short parts, a missing part falling back to the text's length, and an empty text.